Dates found inside text lines are returned exactly as written, even when an input zone is given. Asking for a value read in Asia/Kolkata should yield the UTC instant, but today the zone is ignored. The search-in-line routines, and the rounding tool that builds on them, should honour the input zone and report UTC. A test should cover this.

Right now the find code passes every matched value through a local to_utc helper that ignores its zone argument and returns the value unchanged. Its comment says this is because the zone layer resolves nothing yet. The rounding tool has the same placeholders: resolve_zone always returns nullptr and to_utc is the identity. As a result, --from-zone style input never moves anything. Now that a zone layer exists, I can drop these stubs. The find routines will call dtz_forgetz on the match. The tool will resolve zones with dt_io_zone, convert with dtz_forgetz, and call dt_io_clear_zones in clean_up so the cached zones are released. I'd rather use the shared library calls than grow the local helpers, so the library and the tool convert the same way. A null zone should probably still leave the value as UTC. I need to check that dtz_forgetz handles null that way.

The test should use a zone whose offset does not change during the year. Asia/Kolkata at +5:30 avoids daylight-saving ambiguity, and its half-hour offset catches errors in minute handling. With the input line "at 2012-03-01T10:30:00 local", the converted value should print as 2012-03-01T05:00:00. The match span from sp to ep should still cover exactly the original text, since only the value is converted. The test should assert that the zone resolves to non-null, and clear the zones afterwards.